The route list stops at the first route whose interface has no IPv4 address. It shows a warning box saying it could not convert the interface number to an IP address, and everything after that route is left out. That includes any capture of the product's route. On Linux such routes are normal. Blackhole, unreachable and prohibit routes forward nothing, and VPN tunnels and container links often carry no IPv4 address. So on many hosts the list comes out truncated and capture quietly fails. Every route should be listed. Where there is no address to show, the interface column should say what the route is, and no warning should appear.

FillRouteList walks the forward table, and for each row it calls InterfaceIndexToIp to get the interface's dotted address. If that lookup fails, it formats "Error: Could not convert Interface number 0x%X to IP address." into a message box and returns at once. The rows already inserted stay, the rest never appear, and the capture loop never reaches the product's route if it sorts later. That used to be a rare error, but the Linux backend reports routes with no addressed interface as a matter of course. Non-unicast routes come through typed MIB_IPROUTE_TYPE_INVALID, and a device like a WireGuard tunnel or a veth has an index but no IPv4 row.

I want a small helper that produces the interface column text and never fails. If the address lookup succeeds, it returns the address as before. For an INVALID-typed row it names the route kind. The row carries no kind today, so the netlink reader has to set one. dwForwardPolicy goes unused here, so I'll put the kind there, with constants ROUTE_KIND_BLACKHOLE, UNREACHABLE, PROHIBIT and THROW, set from rtm_type. Any other kind falls back to "no interface". For a unicast route through an unaddressed device, I ask GetIfEntry for the name and return "name (no IPv4)". The name buffer may not be terminated, so I bound the copy with strnlen. If the index is 0, the lookup fails, or the name is empty, I return "interface N", which covers an interface that has since gone away. I'm keeping the rest of the loop as it is and feeding it the helper's text through the existing interfaceIp pointer. That way the column formatting and capture logic don't move.

The other path would be to skip such rows silently. But that hides real routes, and a blackhole over the product's address is exactly what a user needs to see.

The header comment on FillRouteList has to stop promising that it stops. The old test that expected the stop and the message goes away. Its replacement should load blackhole, unreachable and prohibit rows, a route through a named interface with no addresses, a vanished index 31, and a product route that sorts after all of them but index 31. It should then check that the interface column lists each name in order, that there are no messages, and that capture still records the product route's destination and gateway. A kernel-level test should confirm the same labels for real `ip route` entries and for a veth without IPv4.